Several tests in the File-menu test suite start the same way: copy the demonstration study into a temporary folder, queue its path for the file picker, and trigger Import. Each one repeats those four lines by hand, so the setup is noisy and easy to let drift apart. One of them also simulates "the study has been edited" by writing the raw value 1 into the global study-state variable, which ties the test to how that state is stored. I want these tests shorter and uniform, and I want the unsaved change signalled the way the application itself signals it.

Right now `ExporteLEtudeOuverteDepuisLaBarreDOutils`, `UnClasseurRefuseNeLaissePasExporterLEtudePrecedente` and `LaCaseDeFermetureDemandeAussi` each build a path with `dossier.filePath("ligne.xlsx")`, copy `ZOR_FIXTURES_MENU "/Ligne des Tilleuls.xlsx"` onto it under `ASSERT_TRUE`, push the path onto `ui().fichiers`, and trigger `m().mnuFichierImport`. Only the second test uses the returned path afterwards. The closing-box test then writes `ggEtatEtude = 1` to mark the study as modified, which assumes the meaning of the value 1.

I'll give the `MenuFichier` fixture a protected member that takes the temporary folder and a file name, does the copy, queues the file and triggers Import, and returns the study's path so callers that need it, like the refused-workbook test, can keep it in `ligne`. I'm putting it on the fixture, not in a free function, because it needs `ui()` and `m()` from `MenuTest`. One catch: gtest's `ASSERT_*` only works in functions returning void, and this one returns a `QString`, so the copy check has to become `EXPECT_TRUE`. That means a failed copy no longer stops the test at once. I accept that, because the callers assert right after (`ASSERT_GT` on the count, `ASSERT_EQ(..., 6)`, or the "Export terminé" message check), so a missing file still fails loudly, just one step later.

For the modified state, I'll call `MarqueEtudeModifiee()` instead of poking `ggEtatEtude`. That is probably the application's own way of flagging an unsaved change, and it keeps the test valid if the encoding of the state ever changes. I still need to check that it has the same effect as the old assignment before the close dialog is shown. Otherwise the question-counting assertions later in that test would change meaning.

The test behaviour itself should stay the same: the same fixture imported under the same name, the same six ZOR entries expected after import, the same export message and annex path. After the refactor, all three tests should pass unchanged. The closing-box test should still count the save question exactly as before, which shows that the flagging call really does mark the study as dirty.